Command-line arguments longer than 255 characters are cut short today, and so are command-file lines longer than 254 characters. A deep path to a configuration or recording loses its tail, and with it often the extension, so it is taken for an unknown argument or names a file that does not exist. Paths as long as the system accepts should be kept whole.

Right now kMaxArgumentChars is 255 and kMaxCommandFileLineChars is 254. The classifier cuts ParsedArgument::text to the first limit. The command-file reader ends a line after the second limit, and the rest of that line becomes the next line. These numbers look like fixed-width buffer sizes, but nothing in this header stores an argument or a line in a fixed-width field, so the cut only does harm. With a long path, ".clc" falls beyond the limit and the argument is classified as kUnknown. I could drop the limits altogether, but keeping one bounded value keeps the behaviour defined for absurd input, and the existing split-the-rest logic stays as it is. So I raise both limits to 4096, roughly PATH_MAX, and make them equal. I also change the comments on text and on the command-file reader to refer to the constants by name instead of repeating numbers that would go stale. The CldReader's own text-line reading still documents 254 characters. That is a separate reader, and I leave it alone here.

The tests should check that a 4000-character name plus ".clc" stays whole, 4004 characters, and is classified as a config. A 5000-character name should be cut to kMaxArgumentChars and become unknown, because its extension is lost. In a command file, a 5000-character line should split into kMaxCommandFileLineChars characters followed by the remainder.